A transfer's time-out can fail to fire, or fire much too late, when the event loop wakes up often. Each look at the clock only counts whole milliseconds, so looks that come less than a millisecond apart add nothing, and a busy device can keep a transfer waiting forever. Waiting time should add up exactly, still capped per late look, and this should be testable on its own.

Today the wait loop in LibusbDevice keeps `waited` in milliseconds. On every look it adds `duration_cast<Ms>(now - last)`, capped at kCountedSlice, and then sets `last = now`. The cast truncates, and the leftover fraction is thrown away because `last` still moves forward. The loop waits in event slices of at most 10 ms, but libusb hands back control early whenever any event is handled. If looks come less than 1 ms apart, each one counts as zero, and `waited >= timeout` may never come true. The cap that protects against a thread that was not scheduled is right. The rounding is not. I will keep the sum at the clock's own resolution instead of in milliseconds, so fractions add up.

I'm moving this counting into a small CountedWait class in its own header. The loop only asks `expiredAt(now)`, and the rule can be tested without a device. I'll guard `now > last_` so that a repeated timestamp adds nothing. kCountedSlice moves into that class, so any other user of the old constant in this file needs a look. The comparison against the millisecond time-out stays `>=`. Tests should pin these down: many sub-millisecond looks add up to the time-out, one late look counts no more than kCountedSlice, identical timestamps add nothing, and the wait expires exactly when the counted time reaches the time-out.